Pressing OK in the selection dialog a second time with the same criteria should re-read the dive list from the logbook. Another program may have changed the stored dives since the last Apply. Today a repeated Apply with unchanged criteria can probably leave a stale list and a stale "dive(s) selected" count. The list should match what is stored now.

The selection dialog (TSelectForm) drives the dive table form through ConnectSelectForm. Applying a range such as immersion 10 to 20 narrows the list, and the status label reports how many dives are selected. My guess is that the apply path compares the new criteria with those already in force and does nothing when they match. That check treats the list as a cache of the filter. But the logbook file is shared, and another program can delete or renumber dives between two Apply presses. The companion change to the edit session follows the same line: it starts from what is stored now, not from what the list last read. I still need to confirm where that shortcut sits before I remove it.

I will make Apply always re-run the query, even when the criteria are unchanged, rather than adding change detection on the database. Re-reading is cheap, and it is the only way to see changes made by another program. The test applies the 10–20 range and expects dives 4, 3 and 2. It then deletes dive 3 through the connection, presses OK again, and expects dives 4 and 2 with the label "  2 dive(s) selected". Finally it closes the dialog so the selection ends.